The screenshot tour of the recipe form currently stops after the target-style dialog. It never captures the form maximised, where layout problems on the busier pages such as Mash and Fermentation Info would show up. It also never captures the calculation messages dialog holding a real list of problems. The tour should add pictures of the maximised form on those two pages, plus the messages dialog for a recipe with several deliberate errors. The sample data must be left unchanged afterwards so later steps are not affected.

The tour test opens the frame, pages through the recipe form sheet and saves a PNG for each step, ending with the target-style dialog. I want two more kinds of picture. The first is the frame and its form frame both maximised, stepping through CRecipeFormSheet::PageMash and PageFermentation with SetActivePage. Each grab gets a file name that includes the page number, and afterwards I restore the form frame to normal. The second is a CCalcMessagesDlg filled with real output from the calculator, not invented strings, so the picture shows what the program actually writes.

To get several messages I go to the first record with ID_RECORD_FIRST. Through the grid I then put nonsense into the kits, yeasts and hops sheets: a gravity of 1.350 and zeros in other columns. I feed the record to form->calculator() through RecipeInputs::of and run RunCalculations(false), then hand CalcMessages to the dialog. That needs includes for the messages dialog, the calculator and the frame header. Afterwards ID_RECORD_REFRESH should throw the edits away. I probably need to confirm that refresh really discards unsaved grid edits rather than keeping them. I also need to confirm that the column indices I edit are the ones I expect in each sheet.

This test only produces images and asserts nothing about their content. The real checks on message text live in the calculator and form tests, which pin down exact messages and the status colours. The tour only has to run without crashing.